The page cannot yet save reports, meaning generated PDF or ZIP-style documents, to a file the user picks, or open a saved report in the desktop's default application. Users need to export a case report and view it right away. Such uploads can also be larger than the channel's default body size, so a save must not be refused just because of its size.

Today make_services builds only the signed updates, zoom, case and instance states. manage_states registers those four with the builder. register_commands wires up case commands and native file commands, but nothing for reports. I am adding a report_files::ReportFiles service and a desktop FileOpener from platform::make_desktop_file_opener to Services. ReportFiles has to be managed like the other states so the framework registry and the handlers share one instance, which is why it joins the manage chain. register_report_commands is called between the case commands and the native file commands, mirroring how case commands are registered.

The command channel now asks for a per-command body limit. Plugin keys always get default_body_limit, as does any key when no limit callback is set. I will give the builder a body_limit callback that delegates to router->body_limit_of(key), so each report command declares its own allowance and the size policy stays in one place instead of living in configure. Tests should pin down that an oversized body is refused with the body_too_large text unless the command's limit allows it, and that plugin keys stay at the default.